The data-set headers and sources are formatted inconsistently. Some one-line methods pack several statements, enum lists cram a dozen values onto a few long lines, and switch cases put the body on the label line. Other lines run past the column limit, and one include is out of order. The code should read as if a single formatter had produced it, so that diffs stay small and reviewers stop commenting on layout. Nothing about behaviour, names or enumerator order should change.

In this header, EnumSet's Include and Exclude each fit their whole body on one line: a bitwise update of bits_ followed by return *this. The TDataSetState and TDataEvent enums pack their enumerators onto two or three long lines. Elsewhere the same habits appear. MemoryDataSet::ModeName and AddRow put case bodies on the label line, and ScratchBuffer and TDataSet::SetCalcFieldData write if/else on one line each. Some declarations and expressions run past the column limit, and an exceptions.h include sits before native_values.h. The code has no bug. The layout varies from spot to spot, and that makes reviews noisy.

I apply one consistent style everywhere rather than hand-fixing only the worst spots, because a partial cleanup invites the drift to come back. In practice that means one statement per line in multi-statement functions and one enumerator per line in long enums. Case bodies go on their own lines, if/else gets one branch per line, and long lines wrap at the column limit. Includes are sorted. Short one-liners like Contains, Empty and TGetMode stay as they are, since they already fit.

The main risk is changing meaning. Enumerator order sets the values of TDataSetState and TDataEvent, and code such as EnumSet's Bit(v) or switch statements probably depends on them, so the order must stay exactly the same. Reordering the includes also needs a look in case some header relies on an earlier one. No new test is needed: the existing build and tests passing unchanged is the check that behaviour is the same.